When the window scales its device screen up, the level meter's bar looks blurry. Its buffer is sized to the widget's own pixel ratio and is then stretched. It should be redrawn for the pixels it actually covers, as it would be on a denser monitor, so it stays sharp at any window size.

Right now layerPixelSize derives the backing size from _frame times devicePixelRatioF alone. The GL renderbuffer therefore only ever matches the monitor's density. paintEvent then draws _presented through a QPainter whose device transform may enlarge it when the window scales the screen, so the bar gets stretched. I want the meter to remember the ratio it is drawn at, kept in a _shownRatio member where 0 means the widget's own, and have layerPixelSize use it when it is set. In paintEvent I create the painter first and read the scale from the determinant of its device transform, never going below devicePixelRatioF. If the resulting pixel size differs from _backingWidth and _backingHeight, I call a new showAtRatio helper.

showAtRatio makes the context current and rebuilds the framebuffer at the new size. It sets up the projection so it covers the whole new buffer instead of reusing _initialPixels. It consumes any pending frame change and draws. If makeCurrent fails, the ratio is still recorded. Comparing against the backing size means a repaint at the same scale does not rebuild. A test should resize the scaled window and check that the meter's rendered pixel size follows the window's scale.